The world test fixture has no tiles flagged as animated, roof or internal. Because of that, no test can check how statics and items animate or when they are hidden from drawing. The fixture needs such tiles so that the animation-frame stepping and the hiding rules can be covered by tests.

Right now the fixture's tile enum and its setup register only a few kinds of tile: stackable coins, a foliage tree, an impassable wall of height 20, plus whatever else is already there. None of them carries the Animated, Roof or Internal flag. The object-drawing tests I want to write depend on those flags. One checks that an animated static joins animationList and steps animOffset according to the anim data's interval. The other checks IsHidden across several cases: internal tiles, roofs under a ceiling, statics at or below the ceiling, and the terrain cut. To support them I add three constants and register each through image.item with its flag and a height of 0.

I pick the IDs so they don't clash with existing tiles. kAnimated sits at 0x00A0, and the comment notes that 0x00A1 and 0x00A2 stay plain. That matters because the anim data refers to frames at +1 and +2 from the base tile. kRoof and kInternal are 0x0091 and 0x0092. The behaviour itself is tested in the object tests that use these tiles.